The fitted valve models break down when a valve leaves its resting state. The output weighting is taken from a linearisation at rest. So a current the output barely hears there, such as the second valve's current while the first one drives it, gets almost no weight, and the fit neglects it. That current matters once a valve cuts off or draws grid current. Block 2 also sees inputs beyond its root box, where an extrapolating network serves them badly. I want every current kept in the fit, block 2 covered further out, and its box thinning tunable from the build options.

Right now outputWeights builds one weight per nonlinear current. Each weight is the square root of an energy that measures how strongly that current reaches the block's outputs around the rest operating point, and buildValveSet then multiplies the weights by outputWeightScale. Nothing stops a weight from being close to zero. A current the output ignores at rest therefore contributes almost nothing to the fit error, and the networks can get it badly wrong. The rest-point linearisation is the cause. Once the first valve cuts off or draws grid current, the second valve's current stops being invisible, but the fit has already given up on it.

I want to keep the output weighting, because it rightly spends accuracy where the next block listens. Flattening the weights back to port weights would undo that. Instead I'll clamp each weight from below to a fraction of the largest one, and pass that fraction in as outputWeightFloor with a default of 0.01. A relative floor doesn't depend on the units or the overall scale of the energies. The clamp runs before the weights are scaled, and the scale multiplies every weight by the same factor, so the floor stays relative after scaling. An empty weights vector would make max_element invalid. That probably can't happen for a block with nonlinear outputs, but I should confirm that numNonlinearOutputs is always at least one here. If the largest weight is zero, the floor is zero and nothing changes.

Block 2 (layout.block == 1) gets inputs swung hard by block 1, and those reach past its training trajectories. Any point outside every box falls to an extrapolating network. I'll widen its rootMargin from 0.15 to 0.3, the same as block 4 (layout.block == 3). I won't do the same for block 1, because the wider root coarsens the boxes it needs fine. While in fitOptions, I'll also forward cellsPerDimension from BuildOptions to RegionFitOptions so the thinning grid can be tuned. I still need to check that RegionFitOptions has that field, and that the default of 60 matches what the fitter used before, so that untouched builds behave the same.

Tests should pin down a few things. A weights vector with one tiny entry comes back raised to exactly floor times the maximum, and the largest entry is unchanged. A floor of zero reproduces the old weights. The root margins per block come out as 0.3 for blocks 2 and 4 and 0.15 otherwise, and cellsPerDimension reaches the fit options unchanged.